If the reader of our output closes it only after a run has ended, for example just before "Operation succeeded" or the result is printed, SIGPIPE still kills the program. The exit code then no longer reports the result. However the output closes, the program should end with its result as the exit code.

Right now the handler OnRunSignal records a SIGPIPE in gOutputClosed. When the CRunSignalGuard destructor restores the signals, it leaves SIGPIPE ignored only if that flag is set. If the output was still open during the run and closes afterwards, SIGPIPE gets its default action back. The next write, "Operation succeeded" or the result, then ends the process by signal and loses the exit code. Tracking the closure more precisely cannot fix this, because the closure happens after the guard is gone. So the destructor should always leave SIGPIPE ignored when it took that signal over, and the flag and its atomic can go away. Where SIGPIPE was already ignored at the start (nohup), taken_ stays false and nothing changes.

The header comment has to say that SIGPIPE stays ignored after every run, and the destructor comment has to exclude SIGPIPE. I also want the header to say that the console's run begins with its wait for the project file. That needs a look at where the console builds the guard. A test should close stdout after the run but before the result is printed, and check that the exit code is the result and not death by SIGPIPE.